The benchmark reports only a single "export, compose + PDF" time, so when that figure moves nobody can tell whether composition or PDF writing is to blame. I want the report to also give the composition share of each export run, with min, median and max over the runs, printed right under the export line. That way a slow export can be traced to one stage or the other.

Each run restarts a QElapsedTimer, builds a fresh TForm2, composes the document into it, calls exportPdf, and only then reads nsecsElapsed into exportMs. So the export figure lumps composition and PDF writing together. The timer is never read between the two stages, and neither is measured on its own. The Stats instances already collect per-run values and print min, median and max, so what is needed is one more Stats, composeS. It gets a sample read from the same timer right after Composition(layout).compose(doc) and before exportPdf.

I read the running timer rather than restarting it. That keeps exportMs measuring the whole compose plus PDF span exactly as before, so existing numbers stay comparable, and the composition figure is then a true subset of it. Timing PDF writing separately would need a second timer or a restart, which would change what exportMs means. The new line goes under the export line, indented and labelled "of which composition" to show it is a part of that figure. It uses the same %7.0f formatting. There is no edge case here: runs governs both vectors identically, so composeS has as many samples as exportS.